In the timing report, the comment on the "next block" read of an operator's sort still says a block finds its rows again by their keys through the event table's index. Block reads now take the ordered copy's next rows through the search's own joins, so the comment misleads anyone reading the report.

The report measures a re-sort, then the next block of that sort, and compares the block read with a plain indexed read of a hundred rows. The comment above that comparison says the block's rows are found again by their keys through the event table's index. That was true when the ordered copy kept only narrow keys (the sorted columns, the default order's values and the HIST_Dn stored columns) and joined back to the search by them. Now SortTableSql takes the listed table's columns, so the copy holds the records themselves in the list's order. A block is the next rows of the copy, numbered by HIST_SEEK and read through the search's joins.

Only the comment needs to change. The measured code, the labels and the baseline of a plain read of 100 rows stay as they are, and the comparison still makes sense because the new block read should cost about the same as a default-order block. Checking that no sort or look-up happens belongs to the plan test, not to this report.